The test and source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and include blocks are grouped and ordered in different ways from file to file. The code should follow one uniform, formatter-consistent style so that diffs stay clean and reviews stay readable.

In this test file, the gtest include sits alone at the top, split off by a blank line from the standard headers. Other files do it differently: some put gtest in its own block, some sort it in with the rest, and project headers like PlatformServer.h or PDFPagesView.h are out of order. The openAndWait helper has a single openURL call, with its lambda inline, that runs just past the width most lines respect. The cause is probably a mix of hand edits with no formatter run over them.

I'm going to apply the formatter's rules rather than hand-tweak each spot, since that keeps things consistent across files. That means gtest gets sorted alphabetically into the angle-bracket block, and I'll wrap the overlong call with its lambda aligned under the opening parenthesis. Behaviour must not change. The EXPECT_FALSE check on the main queue and the 10-second runUntil wait stay exactly as they are. The existing tests should still build and pass unchanged.